The test HTTP server source doesn't match the project's formatting style. Some braced initializers have a space before the brace, like `sockaddr_in a {}` and `linger l {1, 0}`. A few long expressions are broken in places the formatter wouldn't choose. One line goes past the column limit. The same drift shows up in the server's header, the HTTP client tests and the file-combining code. Running the formatter over the tree should leave this file unchanged. That keeps future diffs limited to real edits instead of whitespace churn. Behaviour must not change at all.

The file is a socket-based HTTP test server. Its constructor builds a loopback `sockaddr_in`. `SendAll` sets `SO_LINGER` to reset a dropped connection. `Reply` assembles the status line, the Content-Range header and a body that is either chunked or plain. In several spots the layout isn't what the formatter produces. Braced initializers carry a space before the brace. The Content-Range concatenation breaks after `"-"` instead of filling the line first. The status-line expression puts `"\r\n"` alone on its own line. The chunked `body` declaration is one long line over the column limit. None of this is a bug. It is only formatting the tool would rewrite, so every formatter run creates noise.

I'll apply exactly the layout the formatter wants. That means `a{}` and `l{1, 0}`. The Content-Range expression gets packed up to the limit, with the continuation aligned under the argument. The `"\r\n"` joins the preceding line. The `body` initializer moves onto its own indented line after the `=`. I won't hand-tune these into a layout I happen to like better, because the formatter would only undo that on the next run. Each token and operator stays in its current order. The emitted header text, the conditional choosing between `UsualReason(status)` and `reply.reason`, and the `substr` bounds all stay the same.

The same pass needs to cover the sibling files. In the header, the member comments get realigned. In the client test, the includes get reordered and the long vector initializers reflowed. The combine-parts code has some wrapped expressions that need reflowing. To check the result, I'll run the formatter in check mode and make sure it reports nothing. Then I'll rebuild and run the existing HTTP client tests, which should pass unchanged. No new test is needed, since behaviour doesn't change.